The test suite repeats the same open-write-close steps with QFile wherever a test writes a fixture to disk. The render test that writes an EMF of columns does this inline. Tests should write fixture files the same way everywhere, so each test reads as setup rather than file plumbing.

Today the bubble render test builds an EMF of one-pixel columns, opens a QFile at the data folder path, asserts the open succeeded, writes emf.Finish(), and closes it. Other tests already read fixtures through a ReadFile helper from support/TestFiles.h. The matching write belongs there too, so I add a WriteFile(path, bytes) next to it and call it here after including that header.

One thing I lose is the ASSERT_TRUE on the open. The helper therefore has to report a failure in its own way, probably as a gtest assertion inside it. It must not fail silently, or a missing file would only show up later as a LoadFile failure. The LoadFile assertion that follows still catches a missing file, so the test's coverage stays as it is. I should check whether this file uses QFile anywhere else before dropping its include. No new test is needed; the existing render test runs through the helper.